The dispatcher's locking rules exist only as comments. Fields say "guarded by mutex" or "Dispatcher thread only", and nothing checks them. A new access from the wrong thread, or without its lock, compiles silently and shows up later as a race. I want the compiler to enforce these rules: each field's lock, which calls must not hold which lock, which work is dispatcher-thread only, and a single written lock order for the whole process. The dispatcher header also carries registry-walk and link-retirement helpers that have nothing to do with queueing. Those belong elsewhere, so the header describes only the dispatcher.

Today `EventDispatcher` uses two plain `std::mutex` members. `mutex` covers `queue`, `consumerWaiting` and `stopping`. `requestMutex` covers `handling`, `requestsBegun` and `cutOffsWaiting`. The only record of this is trailing comments. `doomed` is "Dispatcher thread only", and `deleteLater` backs that with a runtime `assertOnDispatcherThread()` and nothing else. The header comment says nothing else is locked and no dispatcher lock is held while a request runs. It does not say whether the two mutexes may nest, and nobody is stopping someone from taking one inside the other.

I want Clang's thread-safety analysis to carry these facts. `std::mutex` is not annotated as a capability, so `GUARDED_BY` on it would check nothing. I therefore swap both members for an annotated `Mutex` and their guards for `MutexLock`, and mark each field `ACTIVITYTRACK_GUARDED_BY`. Public and private entry points get `ACTIVITYTRACK_EXCLUDES` for the lock they take themselves. `post` and `shutDown` exclude `mutex`. `cutOff`, `beginRequest` and `endRequest` exclude `requestMutex`. `run` excludes `mutex`, since it takes it.

"Dispatcher thread only" is not a mutex, and making it one would be wrong. I model it instead as a capability object, `dispatcherThread`, with `isCurrent()` and `assertCurrent()`. Here `assertCurrent()` keeps the runtime assert and also tells the analysis the capability is held. `doomed` becomes guarded by it. `deleteLater`, `handleBlock`, `handle`, `handleSafely` and `deleteDoomed` require it. `run` sets the thread-local flag and then asserts it, so everything downstream checks. This replaces `onDispatcherThread()`, whose callers need a look so they move to the new query. The reporting functions in the tracker sources should call `dispatcherThread.assertCurrent()` after the off-thread branch, before `reportToAll`.

Some constructs are opaque to the analysis. The predicate lambda in `requestEnded.wait(lock, ...)` reads `handling` and `requestsBegun`, but the analysis cannot see that the lock is held inside it. I rewrite it as an explicit `while` around `lock.wait(requestEnded)`, which keeps the same condition. `<condition_variable>` therefore stays in the header. The body of `run` currently mixes locked queue work with unlocked request handling. Splitting out `takeQueued()` and `recycle()`, both excluding `mutex`, keeps each lock scope short and visible. It also lets `handleBlock` run with no lock held, which matches the stated rule. I update the header comment to say neither lock is held while a request runs and neither is taken while holding the other. The process-wide order goes in one document rather than in scattered comments.

The registry pieces go out of this header: `enlistTracker`, `delistTracker`, `linksOf`, `RegistryWalk`, `reportToAll` and `retireLink`. They probably land in a registry header and a tracker-access header. With `reportToAll` gone, this header no longer needs `library_log.h`. The implementation file picks it up directly along with `<exception>`, and drops `<algorithm>`, `<map>` and the file-local walk-depth and compaction state. Every file that used these helpers through this header must now include their new homes.

The annotations are checked at compile time, so the build needs `-Wthread-safety` under Clang for any of this to bite. On the behaviour side, I want tests that pin down what the restructuring must preserve. A listener may drop the very tracker calling it, mid-walk, and a tracker may be dropped while requests and timer expiries for it are still queued. In both cases nothing should touch freed memory. A failing request should be logged and work should go on. Destroying a tracker should still wait for at most the request being handled.